The test runner's main sets the C locale to Brazilian Portuguese before the QApplication is created. The intent is that number formatting in tests should not depend on the workstation's locale, but in practice it still does. Tests that check decimal output, such as PDF numbers written with a point, must behave the same on every machine.

Right now main calls std::setlocale(LC_ALL, "pt_BR.UTF-8") first, then sets the QLocale default, chooses the offscreen platform, and constructs QApplication. Qt resets the C locale from the environment during application start-up, probably via setlocale(LC_ALL, ""). That overwrites our earlier call, so the C-level locale ends up as whatever the workstation has. Code that formats through the C library, like the PDF writer's "%.2f"-style numbers, then sees a different decimal separator depending on the machine.

The fix is to move the setlocale call to just after QApplication is constructed and before InitGoogleTest, and to say in the comment that Qt resets it. QLocale::setDefault can stay where it is, because it is a Qt-level setting that the application constructor does not touch. Setting the environment instead would also work, but it is more fragile. A good check is a PDF test that asserts the content has no comma while running under the pt_BR locale, as the text-output test already does.